Each exponent term, recip times the log of Dist over d0, is computed in several places: the deferred term sum, the run loop and the vector kernels. Each copy calls std::log directly, so the result depends on the platform's libm. The same term should give the same bits everywhere, for a scalar double and for every vector lane, and stay close to the exact value.

TermSum::term computes recip * std::log(Dist / d0_) on its own. Run_Model has a separate copy of that expression for the non-deferred path. TermSum promises that a term which waits a step lands exactly where the plain sum would put it, so the two copies must agree bit for bit. That holds only while both happen to use the same log. Once the kernels and the reference runs move to a shared log routine, a leftover std::log call here would drift from them.

I'll route term through the shared Exponent_Term helper from StepArithmetic.h. Run_Model will call the same helper. That leaves one definition of the term, with its multiply and its log in one fixed order, rather than two hand-kept expressions. The d0_ member is passed straight through, and the SafeDist, SafeReciprocal and SafeSum bounds stay as they are. The tests compare against recip * Model_Log(Dist / D0) and need bit equality for deferred and immediate terms. A separate test probably checks that the log stays within about one unit in the last place across the double range.